When a 3D line segment is drawn with depth testing and nothing is waiting to be deferred, every segment is still packed into the deferred-line record and unpacked again before any pixel is drawn. The immediate path also fetches the raster state a second time after already holding it. The XOR path packs that record too, though it never defers. I want immediate drawing to work straight from the endpoints and the current state, with the record built only when a line is really deferred. Output must stay pixel-identical in solid, dotted and dashed styles.

Today LineTo3 reads the state with RasterNoWait and at once builds a DeferredLine from the previous point, the new point, colorPixel, depthTest and a style code squeezed into 0, 2 or 1. It does this before it knows whether the line will be deferred, drawn now, or drawn in XOR mode. On the immediate depth path it then calls Raster() again and hands the record to DepthLinePixels, which unpacks ends and adds viewLeft and viewTop to rebuild a Segment. The XOR path reads the same ends back out of the record and passes them to Absolute. So the record is only a go-between, and the immediate path pays for packing and unpacking for nothing.

The cause is that the pixel routine takes the line only as a DeferredLine. I want the core routine to take the things it actually uses: an already-absolute Segment, the pixel, the depth-test flag, the style, and the row filter. I'll call it DepthSegment. DrawDepthLine, which truly starts from a deferred record, converts ends to a Segment itself and forwards the fields, choosing the kShared form as before from rows.All(). LineTo3 keeps the raw endpoints in locals and builds the record only in the branch that calls DeferLine.

I considered keeping DepthLinePixels and just building the record more cheaply. But that still ties immediate drawing to the deferral format, and each path would keep its own way of turning ends into a Segment. With the split, the immediate path can build its segment with Absolute(s, ...) just as the XOR path does. I expect Absolute to add the same viewport offsets that DrawDepthLine adds by hand; I need to confirm that before trusting the two paths to match. I'll pull the style squeeze into a small helper, StyleCode, so the deferred record and both immediate branches agree on the code.

I also want to drop the second Raster() call on the immediate depth path. We only get there when detail::deferredPending is false, so the state we already hold from RasterNoWait should be enough. TargetOf and ApplyTrace can take s directly. I'll leave the XOR path calling Raster() as it does now, since I haven't checked what waiting it relies on.

Some behavior must not move. The current point has to update before the early return for coincident endpoints, so a zero-length move still sets the pen. The step callback still skips k < 1, because the first point belongs to the previous segment. Dotted still keys on Even(major), dashed on (k - 1) % 21 < 18, and XOR still draws odd k when the style is not solid. Since the style is now a local rather than a field of the record, the XOR test style == 0 is still true only for solid lines. In the shared-rows form the clipping remark about rows between the ends still holds, because the Segment is built exactly as before.

Tests should show that a line drawn at once and the same line drawn through deferral produce the same pixels and depth values, in all three styles and with depth testing on and off. They should show that coincident endpoints move the current point without drawing. XOR output should be unchanged for solid and patterned lines. And a line drawn into a viewport away from the origin should pin down that the offsets match between Absolute and the hand-built segment in DrawDepthLine.